The "multi-line tabs" option does not give multiple rows today. With it on, Qt's single-row tab bar just squeezes the tabs into its width and elides their titles, so with many open documents the names become unreadable. When the option is on, the tab row should wrap onto as many rows as needed. Every tab should stay whole, and every tab in every row should be clickable to switch to that document.

At present FPages is a plain QTabWidget. When MultiLine is on, ApplyTabLook only turns off the scroll buttons and sets right-side elision, so the tabs share one row and their titles get cut. QTabBar cannot lay tabs out in several rows. So I am making the page control a subclass with its own tab bar that packs the tabs into rows and reports its row count and tab rectangles. Faking it with a smaller font or a wider window would not solve the problem. Once the bar lays out the tabs itself, QTabBar's tabAt no longer matches what the user sees. The eventFilter's right/middle-click lookup therefore has to use the bar's own hit test. ApplyTabLook drops setUsesScrollButtons and setElideMode and calls one setter that switches wrapping on or off. The header comment and the member type change to match.

The test should open enough tabs with long names in a narrow window that wrapping is forced. It then checks five things. There are more than two rows. The bar and the last tab's right edge stay within the page control's width. The bar's height equals the row count times the row height. The last tab sits below the top edge. The hit test at the last tab's center must return that index, and a real left click there must make it current, since a bar that only draws the rows correctly is not enough.